The headless command-line host has no way to handle two dialogs the program can raise: the "are you sure you want to quit" question and the connection-trouble help notice. Both should be reported like other dialogs, with a sensible automatic answer, so unattended runs neither stall nor misbehave.

The host interface is gaining two dialog hooks. One is a quit confirmation, where Yes means quit, and it falls back to ask_yes_no by default. The other is connection-trouble help for topics 1 to 5, which returns true when the user asks not to see it again. CliHost overrides ask_yes_no to report a "question" dialog and return false. So if it only inherited the default, every quit confirmation would come back No. A CLI run that was told to end would then refuse to quit. That is why CliHost needs its own confirm_quit. Nobody is there to answer, and the program was explicitly told to end, so it reports the question with the answer "Yes" and returns true.

For connection_help I report a "connection-help" dialog that carries the problem text and the help topic, answer "OK", and return false. False means "don't show it again" is never set, so no preference gets changed behind the user's back. The topic number isn't needed in the report. The override declarations also have to go into CliHost's class. A test should check that confirm_quit returns true and reports "Yes". It should also check that connection_help returns false and that its report includes the help topic.